The header that declares the figure-drawing routines no longer matches what the project's code formatter produces. The `DreieckZeichnen` declaration is still wrapped over two lines. The wanted result is a header that passes the formatter unchanged and reads the same as the definition. That keeps format checks clean and spares later edits unrelated whitespace noise.

The `DreieckZeichnen` declaration breaks before its last parameter, `TFarbe farbe`, and puts it on a second, aligned line. Joined, it fits within the line limit the formatter now uses. The definition in the drawing source is being joined the same way, and I want both to stay textually alike so a search for the signature finds both forms. Several other files are also being re-wrapped under the same settings, so this is probably part of one project-wide formatting pass. I will not hand-tune the layout; I will take whatever the formatter emits.

The `ViereckZeichnen` declaration stays wrapped over two lines because it is still too long. Its comment about returning the two diagonals stays as it is. Nothing about behaviour or the signature changes: same parameters, same order, same types. The check is that the formatter reports no further edits on this header and that everything still compiles and links against the matching definition.